The station name the window reports and the name saved for the next run both come from whatever text the station combo box holds right now. If someone edits or clears that box without playing anything, the name drifts away from the station actually playing. A station played without a name also has no sensible label. The name should follow the station really played, fall back to its address when no name is given, and be what gets restored on the next start.

Right now StationName returns the stream's own name when there is one, and otherwise cmbBoxRadio->currentText(). RememberStation also writes cmbBoxRadio->currentText() under kStationNameKey. So both read the live editor text, not the station that was played. PlayStation sets the combo's index to -1 and then its edit text. Those calls probably emit combo signals that reach handlers such as cmbBoxRadioChange in the middle of the switch. I will keep the name PlayStation was given in a member, m_stationShown, using the address when the name is empty. StationName and RememberStation will read that member. The combo updates inside a QSignalBlocker, so setting the display no longer sets off its own side effects. I keep the combo updated only so the user sees the name, not as the place the name is stored.

The start-place test types into the combo and clicks bitBtnSETRemote. It should call PlayStation with the name, including the HTML and the accented character, and with an http address. After a restart, StationName must return that exact name. The other paths that set m_stationShown, such as picking from the list through cmbBoxRadioChange, still need a look. In the sleep-timer test, RadioPlaying may already be true from the old page before the re-click loads a new one. So I mark the old page and wait for a fresh player in the playing state, and give the volume wait a longer timeout.